The message box raised by ShowMessageBox cannot be copied today. Users who see a result or an error in it have to retype the text by hand if they want to paste it into a report or a chat. Native desktop message boxes usually let Ctrl+C copy the whole box as plain text: the title, the message and the button labels, separated by dashed rule lines. Our box should do the same, so that results can be shared exactly as they appear.

ShowMessageBox currently builds a QMessageBox with a title, the message set as plain text (so markup like "<b>相同</b>" appears literally), no icon, and a single Ok button, then calls exec. Nothing handles the copy key, so Ctrl+C does nothing useful. I want it to put a familiar layout on the clipboard. That layout is a rule of dashes, the title, another rule, the text, a rule, the Ok button's label, and a final rule, with each part ending in a newline.

I am adding a QShortcut bound to QKeySequence::Copy and parented to the box, so it lives exactly as long as the dialog. Its activated handler builds the string from box.windowTitle(), box.text() and box.button(QMessageBox::Ok)->text(), and writes it with QGuiApplication::clipboard()->setText. I read the button label from the button itself rather than hard-coding "OK", so a translated label is still copied correctly. Because this file now uses QShortcut, QKeySequence, QClipboard, QGuiApplication and QAbstractButton, it needs those includes.

The existing dialog test is the place to pin this down. While the box is open, after the worker thread finishes, it sends Ctrl+C to the box, reads the clipboard, and records the Ok button's text. Then it compares the clipboard against the expected layout built from those parts, using the Chinese title and the literal markup text. I am also changing the test to keep only the button count rather than the QList of button pointers. Those pointers dangle once the box is destroyed, and only the size was ever checked. The test needs QClipboard and QGuiApplication included as well.